Several GUI test files each carry their own small loop that reads the visible rows of a QListWidget into a QStringList. The search-combo tests have a local `texts`, the engine-list tests have an identical one, and the update-dialog tests inline the same loop. The goal is one shared way to read list contents, so the tests stay consistent and new tests stop copying the loop.

In this test file, an anonymous-namespace `texts(const QListWidget*)` walks rows 0 to count()-1 and collects each item's text(). The test uses it to check the search combo's dropdown list: first the sorted two-entry list, then the three-entry list after switching pages. The engine-list test file has a byte-for-byte copy of that helper. The update-dialog test repeats the loop inside `availableEngines`. Three copies of one trivial loop is the whole problem, and nothing in the behaviour needs to change.

I'm putting the helper next to `GuiFixture` in the `veltrop::gui::test` namespace as `entriesOf`. All three test files already depend on that fixture. Making it a fixture method wouldn't fit, because the callers pass arbitrary list pointers and not fixture lookups. Each file then drops its local copy, adds a using-declaration, and swaps the calls. The shared helper has to keep the current behaviour exactly: row order, raw item text, and an empty list for an empty widget. If it did anything else, the existing QCOMPARE expectations would silently shift. The shared header probably needs QListWidget and QStringList includes. No new test is needed, because the existing comparisons already pin the helper's output.